The folder operations (creating, deleting, and checking drop targets for folders) live in the UI layer under the ui namespace. Yet they only work on the folder sequence and store messages and have no widget dependencies. They should sit with the store code instead, so non-UI code can use them and the layering stays clean.

Today the folder tree widget calls ui::NewFolder and ui::DeleteFolder from "ui/folder_ops.h". The implementation is declared in namespace zelvant::ui. It only touches a CFolderSequence, FolderIndex values and "store/messages.h", which is why it reads as model logic that ended up in the UI directory. IsValidDropTarget and its helpers (ShownParent, InSubtree) are the same kind of thing. I'll move the header and source to store/folder_ops, drop the ui sub-namespace so the functions live directly in zelvant, and leave their bodies untouched.

In the tree widget, the include moves into the store group in sorted order. The calls become zelvant::NewFolder and zelvant::DeleteFolder. I qualify them explicitly because CFolderTree has its own NewFolder and DeleteFolder members, and an unqualified name would resolve to those. Another UI file also includes the old header and needs the new path. Any other user of ui:: names from this header probably needs checking too, and so does the build file listing the sources. Behaviour shouldn't change: existing tests of adding, deleting, and drop-target validity should pass once their includes and namespace are updated.